The main window's macro actions are still placeholders: recording, the macro list, dynamic macros and editing KVR inside a macro do nothing. Wire these up for real. The "start recording" and "start dynamic macro" actions should be disabled while a recording or a dynamic macro is already running. Otherwise users can start a second one on top of the first, and the toolbar gives a misleading picture of what is going on.

Right now `LaterReady` returns false for every part, so all the `Later(...)`-gated actions are off. I'm making it return true for the MacroList, Recording, DynamicMacros and KVRInMacro parts. The no-op stubs for recording, dynamic macros, the macro list and data messages go away because real implementations take their place. The dynamic-macro start/stop moves into its own file next to a timer object that ticks the engine. `StopMacros` and `StopDinamikA` already AND the `Later` readiness with engine state (`Recording`, a non-empty `DynamicMacro`). `NewMacros` and `StartDinamikA` use only `Later`, though. Once the parts are live, both start actions would stay enabled while their stop counterparts are active.

The simplest fix mirrors the stop actions. `NewMacros` becomes `Later(recording)() && !engine_.State().Recording`, and `StartDinamikA` requires `DynamicMacro.empty()`. That makes each start/stop pair mutually exclusive. A separate guard inside `StartRecording` would still leave the button looking clickable. The enabled state only updates on `UpdateActions`, so the start/stop paths and the timer's stop tick need to call it. A test should check both states for each pair: exactly one of start or stop is enabled.